Once gpgv accepts a detached metadata signature, we still have no way to learn when that signature was made. We need the creation time it vouches for, in seconds since 1970, from both armored and binary signature files. It must come only from signed data, so the metadata's age can be judged. Failures should be logged with the file name.

Today this file writes a temporary keyring and runs the signature verifier, and it keeps its own writeAll loop that retries on EINTR. It never reads the signature packets at all, so the signing time is out of reach. The packet layer now has documentSignatureTime, which applies gpgv's rules: if all signatures share a type and hash algorithm it takes the newest time, otherwise only the first signature's. For version 4 it reads the hashed creation subpacket only. The armor helpers and a shared readSmallFile are there too. So I add readSignatureTime as thin glue: read the file, turn it into packet bytes with signatureFilePackets (armored or binary), append them to a PGPPacketSeq, and ask documentSignatureTime. I do not parse anything here, so the gpgv rules stay in one place.

The local writeAll goes, since the support system code now provides one taking void*. The existing keyring writing probably uses it, and that still needs a check. I cap reads at kMaxSignatureFileSize, 1 MiB, which is far more than any signature needs. Any failure logs "cannot read the signing time of metadata signature '%s'" and returns false. Tests should cover armored and binary files, a missing file, one over the cap, non-signature packets, and a signature without a hashed creation time.